The camera view draws its OpenGL scene on the GUI thread, inside the canvas's paint call. With a large scene every redraw blocks the whole window: menus, the other views and mouse input freeze until the picture is done, and a render that is already out of date cannot be dropped. Rendering the camera picture should stop holding up the interface, with only the newest state being drawn. The top, front and side views should also redraw cheaply during interactive changes such as dragging, rather than repainting everything each time.

Right now ViewWidget builds one of two private canvas classes in its anonymous namespace. The camera view gets GlCanvas, a QOpenGLWidget whose paintGL calls RenderGl. RenderGl runs view_->RenderCameraScene() when UseOpenGL is on and otherwise falls back to CanvasPaint. The other three views get PaintCanvas, a plain QWidget that calls CanvasPaint. Redraw just calls canvas_->update(), so every change, however small, leads to a full synchronous repaint on the GUI thread. For the camera view that repaint is the entire OpenGL render, which causes the freezes.

The fix is to move the camera render off the GUI thread. The render routine becomes a free function, RenderCameraScene, that takes a CameraScene snapshot, a SolidPainter and a stop callback. It checks the callback every kStopInterval shapes, so a render that has gone stale can stop early. A render thread needs its own offscreen context and turns out a picture. The widget then shows that picture and no longer owns a GL context that paints on demand. So the camera canvas stops being a QOpenGLWidget and becomes its own class, CameraCanvas. Because it now has real state (the thread, the outstanding picture, the scene snapshot), it belongs in its own header rather than in this file's anonymous namespace. The wire canvas moves out the same way as WireCanvas, so both sit side by side. One option would be to keep a single QWidget* and cast it, but I'd rather hold two typed pointers, cameraCanvas_ and wireCanvas_, and keep canvas_ for the layout and the generic code. Exactly one of the two is set, based on NextViewKind.

Redraw now tells the right canvas what happened. The camera canvas gets SceneChanged, which probably snapshots the scene and starts or restarts a render. The wire canvas gets PictureChanged. IViewWindow gains RedrawLive for changes during interaction. On a wire canvas this goes to LiveChanged, which is probably meant to redraw only the moving part over the cached picture. On the camera canvas there is no cheaper path, so it falls back to Redraw. RenderGl goes away entirely. CanvasPaint stays, since the wire canvas still paints through the QPainter device context.

Edge cases I need to watch. The camera view with UseOpenGL off used to paint through CanvasPaint into the GL widget, and I still need to check how CameraCanvas handles that case. A deleted camera now clears to black and counts as a complete render, not an error. Any resize must trigger a new render at the new size, because the scene snapshot carries width and height. The viewport also has to be set from those values on the render thread, not from the widget. Finally, the canvases must not outlive their owner while a render thread is still running.

Other code needs changes too. The header has to declare the two canvas classes forward, add the RedrawLive override and expose Camera() and Wire() accessors returning the typed canvas or nullptr. Anything that grabbed the QOpenGLWidget framebuffer has to switch to the canvas's finished picture. The other views of IViewWindow probably need a RedrawLive as well, which still needs a look.

For tests, the example-scene test should get the camera canvas through Camera() and assert it is not null. Since the picture now arrives asynchronously, it should wait until no picture is outstanding; a 20-second qWaitFor is generous. It should then check that Picture() is shaded with many distinct colours. A further test could pin down that the top, front and side views return nullptr from Camera() and a canvas from Wire(), and the reverse for the camera view.